Today the only way to learn which consists use a stock file is the validation check that reports each referencing consist as an error. A "replace stock" feature is wanted: the command line should get a replace-stock command, and the Stock menu should get "Replace in Consists". Both swap one engine or wagon for another across the installation's consists. Each needs to find the same consists that the check finds, and to handle a missing Train section or an unreadable file in the same way. Without that, the check and the replacement can disagree about which consists use a stock.

CheckStockInConsists does everything inline. It builds a ListingCache and the StockIdentity of the file, lists "*.con" under m_installFolder + "\Trains\Consists\", and raises progress for each name. For each file it calls LoadFile and TrainConfig. It raises IsMissing when the section is absent, IsReferenced when UsesStock matches, and IsCorrupt on any exception. That loop is the only place that knows how to decide "this consist uses that stock". UsesStock and TrainConfig sit in this file's anonymous namespace. The new replace features need the same walk, and they need more than a yes/no answer: they need the loaded tree, so they can rewrite the matching rows without reading the file twice.

I'll lift the loop into validation::FindConsistsUsing(installFolder, stockPath, walk), which takes a ConsistWalk of optional callbacks. There are four: progress (bare name), missingSection (path and section name), uses (path and the unique_ptr to the TSFile, moved out), and unreadable (path and exception). I considered copying the loop into the replace code, or returning a vector of matching paths. Copying would let the two copies drift apart. Returning paths loses the per-file error reporting that the check needs and forces a second load. Callbacks keep the check's behaviour while letting callers ignore what they don't care about. That is why each callback is tested before it is called.

Edge cases. The file must now be a non-const auto, so it can be moved into uses. The move happens only after UsesStock has read cfg, and cfg probably points into the file, so the order matters. Any exception thrown by missingSection or uses falls into the same catch and reaches unreadable. The header comment counts "walk failed" under unreadable, so that is acceptable. The ListingCache still lives for the whole walk. In CheckStockInConsists, the status and found variables are captured by reference in lambdas. The IsReferenced call keeps its behaviour of not assigning status, and the final "all consists" IsMissing when nothing was found stays as it is. The function needs <memory> and <utility>. The header needs to declare the struct with std::function.

The existing validation tests for CheckStockInConsists should pass unchanged. That pins down that the messages and their order in listing order are the same. The new replace-stock CLI test and the shell dialog test exercise the other callers: the dialog listing exactly the three consists that hold Box, and the dry run reporting only the demo consists that use Boxcar40. The replace code itself lives elsewhere and still needs writing against this function.